On Windows, sending `betpilot call` output to a file or a pipe corrupts the document: every CR LF line end comes out as CR CR LF. With `--utf8` the bytes are UTF-8, but the XML declaration still says shift-jis, so any XML parser misreads the file. Standard output should carry the document exactly as the library wrote it: Shift-JIS with CR LF, or with `--utf8` UTF-8 with a declaration that says utf-8. A value printed by `get` should stay on a line of its own, ending as the documents do on that platform. Scripts that save and reparse output depend on this.

Today run_call takes the document from the library, passes it through shown (which converts to UTF-8 only when g_utf8 is set) and writes it to stdout with fwrite. On Windows stdout is in text mode, so the C runtime turns each "\n" into "\r\n". The library's document already ends its lines with CR LF, which therefore becomes CR CR LF in a redirected file. Separately, shown only re-encodes the bytes. A UTF-8 document keeps `encoding="shift-jis"` in its declaration and lies about itself.

For the line ends, I will put stdout into binary mode at the top of main on Windows with _setmode and _O_BINARY, so the document passes through byte for byte. Stripping the CRs before writing would fight the library's output and break the promise of "as the library wrote it". Binary mode has a cost, though. run_get currently prints its value with "%s\n" and silently relies on text mode to produce "\r\n". Once stdout is binary, I need an explicit line end, a constant that is "\r\n" on Windows and "\n" elsewhere, so get's output keeps its present ending. Any other plain "\n" that goes to stdout probably needs the same look. stderr stays in text mode, so the progress and result lines are unaffected.

For the declaration, I will wrap shown in a function used only for the document. In UTF-8 mode it checks that the text starts with "<?xml", finds the "?>" that closes the declaration, and looks for `encoding="`. It rewrites the value to utf-8 only when both that attribute and its closing quote fall inside the declaration. In every other case it returns the text unchanged: no declaration, no encoding attribute, an attribute found only after "?>", or an unclosed quote. That way a string in the body can never be touched. Without `--utf8` the document goes out as is. The header comment should also describe the output precisely: Shift-JIS with CR LF, or UTF-8 with the declaration saying so.

A test should run the built executable with its output going to a file. For `call 740` it should check that the file starts with the shift-jis declaration followed by CR LF, contains a known element line ending in CR LF, ends with "</ipat>\r\n", and contains no "\r\r". The same run with `--utf8` should start with the utf-8 declaration, contain the character 円 as UTF-8 bytes, and have no "\r\r". Finally, `get` on the saved file should print exactly the value followed by the platform line end.